Today an update writes each file straight into the install folder as it goes. When one entry fails (bad disk, a package file cut short, a full disk), the update skips it and carries on, so the install can end up mixing old and new files. By default, an update should change nothing if any entry fails. The old behaviour should stay available through a `--keep-going` option. Files held by running programs should be reported as their own case, so the user can close those programs and try again.

Right now `UpdateOutcome` has no way to say "something failed, but nothing was touched" once copying has begun. A failing entry becomes `Incomplete`, and the window closes over a half-updated folder. I want a `FailurePolicy` on `UpdateContext` that defaults to `AllOrNothing`, with `KeepGoing` keeping today's one-by-one behaviour. I'm using a named enum rather than a bare bool so that call sites read clearly, and the command-line tool can map its new flag onto it.

Files that running programs hold need their own outcome, `FilesInUse`. Lumping them into `NotStarted` would hide the fact that retrying after closing those programs will work. The command-line tool gets a matching exit status.

With staging, temporary writes can happen before anything in the install changes, so I'm changing the `NotStarted` comment to "before any product file changed". Two new messages are needed:
- a prefix for a failure while putting the new files in place;
- a closing line saying nothing was changed.

The engine probably needs to check free space up front. It should also mend an interrupted earlier run before it reads the list.

The tests should pin down several things. A short free-space check and held files must each change nothing, produce one message and start no processes. The same failing entries must leave every file untouched under `AllOrNothing`, but be skipped and reported under `KeepGoing`.